The main window's Timer1 keeps ticking even when the serial dialogue has nothing to do. It wakes the application over and over while the program is idle. Timer1 should rest while there is no queued line, no reply in progress, no terminal mode, no terminal window and no debug display. It must restart immediately when any work arrives, so that commands and replies are not delayed until a later tick.

Right now QueueCommand appends or prepends a line and may announce a status update, and PutAnswerAtHead prepends an answer. Neither tells the window anything, because Timer1 is assumed to poll all the time. If the window is to stop Timer1 when idle, it needs two things from here. First, a single place that decides whether the dialogue has work: a non-empty CommandQueue (even text with no line end), DialogueState other than 0, TerminalModeRequested, DebugMode other than 0, or a visible terminal. Second, a notification that goes through link.Windows.Window when work arrives. I am putting both in the queue module instead of having each caller restart the timer, so that every writer of the queue is covered in one place. The notification only fires when `added` is true. Duplicates, empty lines and lines refused during ClosingDown must not wake the window. PutAnswerAtHead always adds, so it always notifies. The window pointer may be null, and that case has to be checked.

Serial input arriving while idle also has to call the notification. The window side needs to implement the callback and decide when to rest the timer, and the quiet-reply deadline covers time-outs. Tests should count notifications across queueing, refusal, answers and serial input. They should also check the has-work result for each state.